When a report structure is imported into a design, two things come out wrong. A control whose FONT gives only some parts, or no FONT at all, does not take the missing face, size, style or colour from the band it sits in, though the structure means it to. A page-number control (the ?PageCount string with its "@pPage <<<#p" picture) arrives as a plain string rather than as the library's page-number field, so it does not print the page. Imported designs should keep the band's font and print page numbers, with the picture kept.

Today the writer reads the header's font straight from the REPORT line's own columns, using a local shortOf clamp. While writing controls it does not track which band line a control falls under, so whatever a control's FONT leaves out cannot be filled from that band. A page-count control is handled like any other "?" variable. It keeps its string control type and its ?PageCount name, and the library only prints a page number through its dedicated page-number field.

I am moving font reading into one helper, ReportFont, so the header and the bands read it the same way. In WriteLayoutControls I track the nearest band line above each control: a BREAK line leaves the current band alone, a REPORT line clears it, and any other structure line becomes the current band. A control then takes its font from its own FONT first, and any part left out comes from that band's line. For the page number, IsPageNumber turns the control into a FieldControl named kPageNumberField and keeps its picture. The writer also sets CONTROLTYPE from the line explicitly. The log gains a warning for lines turned to fall to the right, which is a separate adjustment.

The realistic-structure test should pin three things. The page-number row is now a field control (type 6) named Pagenumber with its picture unchanged. controls[2] keeps its own size 14 and style 700 + 0x2000 but gets Arial and 0x800000 from the header. controls[3], which has no FONT, gets the whole header font: Arial, 12, 700, 0x800000.